Opening a long one-to-one conversation is slow. The chat page builds a full row widget for every message on the first load, and the conversation endpoint returns up to 5,000 messages. The page should only pay for what the user can see or is about to see. Scrolling to the oldest message and back must still work. The list must still jump to the newest message when one arrives. When one new message comes in, only that row should be built, even if the oldest one drops off the capped list.

There is a second problem. If the user's profile answers after the conversation, the rows should switch sides and gain their read marks in place, without being rebuilt.

Today the chat page keeps a QScrollArea holding a plain widget with a QVBoxLayout. Every message becomes a ChatMessageRow, built by makeRow and inserted into that layout. rows() just walks the layout. The benchmark describes what this means for the first load: every row is built, so a 5,000-message conversation creates 5,000 row widgets, each with its own bubble, labels and style sheet. The cost grows with conversation length, not with screen size. Polls are already cheap, since an unchanged poll builds nothing and a read-mark change redraws one row. The first load is what needs to change.

The cause is structural: a layout-backed scroll area needs a real widget for each entry. Making rows lighter would not change the growth. A QListView with a delegate would throw away the existing row widget, which already handles bubbles, read marks, pictures and long presses. I want a dedicated message view instead, ChatMessageView. It owns the message list and the scroll bar, and it keeps ChatMessageRow widgets alive only for the range near the viewport, so everything the row already does still works. ChatPage hands it the api, the clock, the theme colours and the friend name. It forwards the view's longPressed, pictureTapped and downloadRequested signals to the same handlers the rows used to feed. rows() then becomes a pass-through to the view, and the page exposes messageView() so tests can reach the scroll bar.

The profile issue comes from how makeRow decides sides. It computes "mine" with private_messages::isId against currentUserId_. When the profile is late, that id is empty and every row is drawn as the friend's. The row needs a way to be re-styled after it is built. The bubble should take its look through a setter instead of fixing it at construction, and label styling should be reusable. Then, when currentUserId arrives, the existing rows flip sides and gain or lose the read mark without being replaced. rowsBuilt must not move when that happens.

There are several edge cases.
- The endpoint is capped, so a new message at the cap arrives together with the oldest one falling off the front. The view must match messages by identity, not by position. Otherwise every row shifts and gets rebuilt. The previous last row should survive and exactly one new row should be built.
- A user scrolled halfway up must still be brought back to the end when a message comes in.
- Scrolling to the very top must show the first message.
- Rows outside the kept range should be recycled, so the live count stays bounded after long scrolls.

The tests need a synthetic conversation, so I'll add a helper that generates numbered messages alternating sender and receiver, plus a check for whether a row lies inside the viewport's current range.

The long-conversation test uses 2,000 messages. It checks that:
- the view holds all of them;
- the scroll bar settles at its maximum;
- no more than 150 rows are built, with the last row in sight;
- scrolling to 0 shows the first row in sight and the live rows stay within that bound;
- a drop-oldest, add-one poll builds exactly one row and keeps the previous last row;
- a new message while scrolled to the middle returns the bar to its maximum.

The profile test scripts the profile endpoint to answer 400 ms late. It checks that before the profile arrives the second row is not mine and has no read mark. After it arrives, it checks that:
- the row list and rowsBuilt are unchanged;
- the second row is now mine with "已读" and the first row has no read mark;
- the own bubble's centre sits right of the row's middle and the friend's sits left of it.